The memory probe test still goes through the process-wide frame global to set the plugin directory and open the big picture. Since the frame state is now owned by each test frame, the probe must work through its own frame. Otherwise it reads stale or shared state.

The probe builds a TestFrame, then copies QVX_WIC_PLUGIN_DIR into g_frame.plugins.directory. In "open" mode it calls set_file_name with only a path, then open_picture with g_frame.frame, and checks g_frame.picture.description.width against 4000. The rest of the test setup is moving to a FrameState held by the frame object. RealFrame fills its own state and passes a pointer to it at window creation. set_file_name and open_picture now take the state. So the global is no longer what the frame uses.

I point everything at frame.state: the plugin directory, the file name, the open call, and the width check. I access it inline rather than binding a reference member, because this is a plain TEST with one local frame. The width check must keep reading the same state that open_picture filled. Otherwise the probe could pass or fail on whatever the global held. The peak-memory reading itself stays as it is.